The pop-up that edits a single mixer crossing's weight (a gain fader plus an "active" check box) tells a screen reader almost nothing. The window has no visible caption, so it is announced without a name. The fader reads as an unnamed track bar whose value is the bar's raw position, not a gain, and the check box does not say which crossing it switches. Blind users cannot tell which source-to-destination crossing they are editing or what gain it is set to. The pop-up should announce its crossing, name both controls after that crossing, and read the fader's value in dB.

Today FormWeightCtrl::OnInitDialog sets up the fader, refreshes, and fits the pop-up onto its cell's monitor. It does nothing for accessibility. The dialog shows no caption, so its window text is probably empty and a screen reader has nothing to announce when the pop-up opens. The fader and the IDC_WEIGHT_ACTIVE check box fall back to the system's default objects. Those know neither the crossing they belong to nor the gain the label shows.

I'm using the same mechanism that FormStereoOutputCtrl is getting. The form privately derives from AccessibleAnswers and registers each control with AnswerAccessibility. It overrides Answer(HWND, AccessibleQuery&) to supply name, role, state and value for the control itself (CHILDID_SELF), and returns false for anything it doesn't handle so the system object answers that. Hand-rolling a WM_GETOBJECT handler per control would duplicate what the proxy already does. Sharing the naming helpers in MixerAccessNames keeps the pop-up's wording consistent with the grid, which names each crossing with CrossingName.

For the window title I call CrossingName on item_ and set it as the window text. The pop-up draws no caption, so this changes nothing visible and gives the reader its announcement. The two controls get CrossingPartName with "gain" and "on". The roles are slider and check button. State comes from ControlAccessibleState, passing true for the check box so that its checked state is reported. The fader's value is the text WeightGainText produces, plus " dB", formatted with swprintf into the fixed AccessText buffer. This mirrors the visible label rather than the inverted track-bar position. A value query on the check box returns false, and so does any other query.

A disabled fader, when the crossing is inactive, should still report its name and gain, with its unavailable state coming through ControlAccessibleState. The header needs the AccessibleProxy include, the base class and the override declaration. A test should check four things: the window text equals the crossing name; the fader reports slider role and a "… dB" value that matches WeightGainText; the check box's checked state follows active_; and queries for child ids other than self fall through.